The main window owns everything: the loaded job, the settings, the view state, the pad registration and the controller link. Every rule for locating pads, going to a pad, deleting a located point and generating a program can only be reached by building the whole window. The window's tests therefore repeat every registration and controller rule. I want the operator's session to be its own piece that can be driven and tested without a window. The window should become a thin view that forwards the operator's actions and shows the results. Its tests should then only prove that the buttons really reach the session.

Today CHolvaneDlg holds the job, the configuration, the board view, the registration and the ControllerWorker. Its destructor resets the worker and then the view. The window's test fixture, Commands, drives that logic by calling dialog->OnLocate, OnGoto, OnDelete and OnGenerate directly. It checks prompts, controller transcripts and log lines for many rules: no selected pad, an offline controller, a fourth pad being refused, a singular mapping, a failed readout, Goto refusing an incomplete or stale registration, the Z lift, flip mirroring, the cleared registration after turning, failed moves and hand-overs, incomplete-registration log lines, and an inch board agreeing with a millimetre program.

The job, registration and controller link now move into a Session that the window observes. The mouse handlers then call m_dialog->m_session->pointerMoved and leftButtonDown. Prompts go through a WindowPrompts adapter, and controller wake-ups are queued back through the window's event loop to m_session->controllerEvents. Once that is in place, these tests exercise rules that belong to the session. Keeping them on the window would tie the rule tests to Qt and duplicate whatever tests the session gets. The session is the right place for them. I still need to check that every removed case has a home in the session's tests before I drop it here.

What the window still owns is the wiring, so the window-level test should prove that. I'll write one test, TheButtonsReachTheSession, that uses QTest::mouseClick on the real buttons: IDC_LOCATE, IDC_GOTO, IDC_DELETE and IDC_ROTATE. Calling the On slots directly would skip the connection the test is meant to cover. One path through all four buttons is enough. It does not have to re-prove each refusal.

The details of that path matter. Each pad (1, 2 and 3) is selected, readouts 800 and 801 are set to its machine position, and Locate is clicked. The worker answers through a queued wake, so settle() must follow every click. After three pads, located() is 3 and the lamp reads online. I set readout 802 to 20 so the tool counts as above the clearance and no Z lift is expected. I clear the transcript, then click Goto with pad 3 still selected. The transcript should be exactly "ReadMachineReadout 1", "ReadMachineReadout 802" and "RunGCodeLine G0 X110.00000 Y60.00000", which is the recorded position of pad 3. With the answer set to yes, Delete drops located() to 2 and asks exactly one question. Rotate clears to zero and logs "Registration cleared: the board was turned; locate the pads again".

The rest of the cleanup follows from this. The test for generating while the controller is offline and the InchBoard fixture with its programAndGoto helper go away, along with the other rule tests. GenerateWritesANewFileEachRunAndHandsItOver, GenerateRefusalsWriteNothing and the GenerateWithoutAJob alias stay, since they cover what the window hands over. The locate() helper may end up unused, so I should check it, and also whether includes such as the program-file reader are still needed in this test file. The window header no longer declares ControllerFactory; it probably now comes through the session header, and the test fixture's construction of the services needs a look.

The new test should pin down four things. A real button click reaches the session. Queued controller answers arrive after settle(). Goto on a located pad sends its recorded machine position without a lift when Z is high. Delete and Rotate, through their buttons, change the located count and produce the expected question and log line.